Listener registration across the Swift bridge is unreliable off the message thread. Removals requested from another thread are silently dropped, which leaves dangling engine listeners. Additions run on whatever thread calls them. Adding and removing any bridged listener should work from any thread and stay consistent with the message thread.

In WrapperLiveness, the constructor registers the engine destruction listener on the broadcaster directly, on whatever thread calls it. The destructor removes that listener only when `_internalIsAvailable` is true. Elsewhere in the bridge, removals are guarded by `BridgeObject::isMessageThread()` and are simply skipped off that thread, so a listener can outlive its wrapper. Dropping these removals is not acceptable. The fix is to route every add and remove through one `BridgeObject::changeListeners` helper that takes a callable and handles the threading itself.

The availability check has to move inside the callable. If it stays outside, the state could change between the check and the actual run. The `broadcaster != nullptr` test can stay outside because the pointer is fixed. The same wrapping goes into the change-broadcaster, destruction-broadcaster, value-tree, editor and model wrappers, and the old thread guards come out. A test should remove a listener from a non-message thread and check that it really gets detached.